Writing out staged answers on the wide vector paths costs more than it should. The kernel decodes every staged answer one at a time: it unpacks the point and count, checks the point against n, looks for counts that need the definition or a NaN c, then stores. Almost every answer needs none of that special handling, yet each still pays for the full scalar decode. On the AVX2 and AVX-512 paths, flushing a batch of ordinary answers should be cheaper. The counts written must stay exactly the same, including for padding points, uncertain counts and NaN inputs.

Today flush walks m_staging one answer at a time. It takes Body::point and Body::count, skips points at or past m_n, and calls countByDefinition when the count is negative, or when it is zero and either coordinate is NaN, because a body's compares treat NaN as far outside. That per-answer work is the same on every path. On AVX2 the staged answers are already 64-bit values packed as TwoCounts.h packs them, so a group of four can be decoded with a single load and a few integer operations.

I'll split flush in two. The per-answer logic moves unchanged into a write helper. A new Ops::PLAIN_AT_ONCE tells flush how many answers the path can decode together. On Avx2Ops that is 4. On PairOps and Sse2Ops it is 1, so the grouped loop is compiled out behind if constexpr. Avx2Ops::writePlain<Body> loads four answers and checks that all four are plain. Plain means the low KEY_STEP - 1 bits are zero, so both counts agree; iterations, the high half minus FRESH + 1, is greater than zero, so a NaN c's count of 0 is never taken as plain; and the point, the low half shifted by DIFF_BITS, is below n. If any lane fails, it writes nothing and flush runs write on each of the four. Answers left over, fewer than a full group, also go one by one.

Writing the results is the awkward part. AVX2 has no scatter, and the destinations are arbitrary points, so no vector store can reach them. Instead I build each lane's point and capped count as two 32-bit halves, store them to a small aligned array, and do four scalar stores. The cap is a min against Mandelbrot::ITERATION_LIMIT, which needs that header; std::int64_t needs cstdint. _mm256_min_epi32 works on 64-bit lanes here only because iterations is positive and both high halves are zero. The 0xAA blend then takes the odd 32-bit elements from the count shifted up by 32. The AVX-512 path gets its own writePlain against its LastTest.h packing.

A test should check that grouped flushing gives exactly the counts that one-by-one flushing gives. It should cover groups that are all plain; groups containing padding points at or beyond n; uncertain answers whose counts differ; counts of 0 with NaN re or im; iterations above ITERATION_LIMIT; and staged totals that are not a multiple of four, so the tail runs. It should also confirm that a failing group leaves nothing half-written before the fallback runs.